The main window's settings entries (Address Lists, Trusted Domains, Accounts, Listeners, Options, Import Addresses, Add Mail Account) and the toolbar's Addresses button stay disabled and open nothing. The program should be able to give the window its settings windows so these entries open them. Help stays disabled until something supplies it.

Today Run sends kAddressLists, kOptions, kHelpContents and the rest of that group to a bare return. UpdateCommandStates loops over kUnavailableCommands and always disables their actions. The window cannot open these windows itself: they need the stores, the registry and the listeners, and the window should not depend on each of them. So I let the owner hand it a map from Command to a callback in MainWindowServices. A command with an entry gets an enabled action that calls it. A command without one keeps its disabled action. SettingsWindows fills the map in production, the tests fill it themselves, and Help simply gets no entry for now.

OpenProgramWindow looks the command up, returns quietly if it is missing, and otherwise runs the callback and then calls UpdateCommandStates. The refresh is there because the Accounts window can change whether Check Mail is possible. In UpdateCommandStates, kProgramWindowCommands replaces kUnavailableCommands, and each action is enabled when its command has an entry. The test fixture needs a windows map and has to reopen the window to pass in a new one. Tests should check, for each supplied command, that the menu entry is enabled and that triggering it calls exactly that callback. They should also check that the Addresses toolbar button opens Address Lists, and that Help Contents stays disabled.